When a list control is fed from a row source, every display rebuilds the whole list from scratch. This happens even when the source returns the same number of rows, as with a page that slides by one row. The full reset throws away the view's state, so the page can flicker and the highlight has to be recovered. Displaying such a list should refresh only the rows whose values differ and leave the highlight on its row. It should not report a new selection. Rows handed over directly should still replace what is shown until the next display brings the source's rows back.

Today `display()` asks `rowsSource_` for the rows, stores them in `fromSource_` and calls `setRows`, which wraps `model_->setRows` in `keepChoice`. The model's `setRows` does a begin/end model reset, so the view drops everything on every display even when most rows are unchanged. `keepChoice` probably restores the chosen row afterwards, but a reset is still a reset. In the common case of a scrolling page the row count stays the same and only the contents shift.

I plan to compare the new rows to `fromSource_` row by row. This is only done when the model is not virtual, the new count equals `fromSource_`'s size, and that size equals `model_->rowCount()`. Rows that differ go through a new model `setRow`, which rebuilds the shown cells and emits `dataChanged` for the row instead of resetting. After that I call `placeEditor()` so an open editor sits correctly. Any other case falls back to the full `keepChoice` reset. The row count check matters because rows handed over through `setRows` may not match the source.

`setRows` must keep `fromSource_` in step whenever a source exists. Otherwise the next display would compare against stale rows and skip rows that actually differ on screen. The per-value comparison from `variableChanged` moves into a shared `sameRow` helper so both places compare alike. The model also needs a shared helper to build a row's cells, used by both `setRows` and `setRow`. A test should slide a four-row page by one, then check every row's first cell, the unchanged `Selected`, and that no `EventNewSelection` is posted. It should also check that handed-over rows show until the next display restores the source's.